A MIDI sender that starts a system exclusive message and never ends it makes the program's memory grow for as long as it keeps sending. The application only acts on channel messages, so it has no use for system exclusive data. The input should hold none of it, whichever port is open and also while no port is chosen. Timing and sensing messages should still arrive.

Today both openMidiInputAtStart and openMidiPort call midiIn.ignoreTypes(false, false, false) before listening. That takes every type, system exclusive included. RtMidi gathers a system exclusive message until its end byte with no bound, so an unterminated one keeps growing in memory. The held-open port-0 case, used when no port is chosen, sets no ignore mask at all. The fix is to ignore system exclusive in all three places and keep taking timing and sensing. A small static helper keeps the three call sites in agreement, with a comment saying why. With the type ignored, RtMidi should drop the bytes instead of keeping them. Under JACK, though, it still holds back whatever follows such a message until an event ends with F7, and the comment should say so rather than promise more.

The JACK input tests need new expectations. The application no longer gets system exclusive messages, and a clock sent in the middle of a split system exclusive is held back. Because that message never reaches the application, the running status set earlier stays in force, so data bytes sent afterwards now form a control change. A new test should send several megabytes of unterminated system exclusive, then F7 and two crossfader changes. It should check that resident memory stays within a small bound and that both control changes arrive.